The VM test sources reuse the same helper names in their file-local namespaces, such as hook recorders, counters, case structs and small utilities. When several test files are combined into one translation unit, these names clash and the suite fails to build. Each file's helpers should have distinct names so the suite builds in that setup.

In the debug library tests, the script hook that appends "event:line" to gHookCalls is named RecordHook, and the HooksFromScripts test registers it as the global "rec". The name is generic, so it probably clashes with, or is easily confused with, a same-named helper in another test source once those sources share a translation unit. The execute tests now give their own counters file-specific names, such as gExecuteHookCalls and gExecutePanics. That leaves gHookCalls here as the only one with that name.

I am renaming the function to RecordHookedCall and updating its single use in FunctionGlobal. The function body stays the same, and so does the name "rec" that the script sees. Another approach would be to move the recorder into the shared kit, as is being done with TopText and SetMetatable. But this recorder is used only here and writes to a file-local vector, so renaming it is enough. No new test is needed. The existing hook test should still pass, and the test sources should build cleanly when combined.